A consumer group that has fallen behind and drains sealed journal records is slow. Reading record after record decodes the same block again and again, and it reopens an older segment's file once per record. Catching up should decode each sealed block once and open a file once per block, so lagging consumers recover quickly.

Right now Journal::open and Journal::open_read_only build JournalLogOptions straight from the StoreConfig and pass them to JournalLog::open or open_read_only. The journal has no access to the store's block cache. A group that polls one sealed record at a time ends up going back to the segment file for every record. For an older segment that means opening the file and decoding the whole block again each time. The fix I want is for the journal log to remember block starts per segment and to keep decoded sealed blocks. It should use the store's BlockCache when it has one and otherwise hold on to just the last block. That makes the Journal factories the place to pass the cache through. Each of them gets an optional shared_ptr<BlockCache>, defaulting to null, and puts it into options.block_cache before the log opens. Existing callers keep compiling, and the store can pass its own cache. I would rather share the store's cache than give the journal a private one, because then decoded blocks fall under the same memory limit.

The tests need to cover three cases: the store's cache, a cache built with size 0, and no cache at all. In every case, draining the records should decode no more blocks than a single read_range over the same records does. The number of file opens, counted through the io fault hook, should be no more than the sealed block count plus the segment count. The store-opening code still needs a check to confirm it passes its cache to these factories.